The list controls on the second options form (TForm2) are not tied to the driver data that TKelvane now holds. They need to show the drivers found and the selected driver's rates as that table changes, and pass the user's edits back, so the two views stay consistent.

TKelvane is gaining a DriverRateTable member, driverTable, built from svc.registry. It holds the drivers found and the selected driver's rates, and the main page's controls show it. TForm2 has its own lists, but nothing in its declaration connects them to that table. So whatever they display has to be filled in and read back by separate code, and it can fall out of step with what the main page shows. I want TForm2 to present the same models the main page uses, not a second copy. The edits it accepts should go straight into the table.

I am adding a method, showLists, that takes a DriverRateTable by reference. It is not a pointer, so a table is always supplied. From that call on, the lists show the table's lists and hand it the user's edits. A forward declaration of DriverRateTable in the header is enough, so the header does not need to include drivers/rate_table.h. I still have to check whether anything runs before showLists is called, and whether it is safe to call it more than once. The implementation in the .cpp and the call site in TKelvane also need writing. A test should check that an edit in TForm2's lists shows up in driverTable, and that a change made through the table shows up in the lists.